The halftone and pass-engine headers are being sorted into subdirectories, and the engine's page-start hook no longer takes the concrete halftone class. This test's recording engine still uses the old include paths and the old hook signature, so it stops building. It needs to follow the new layout while capturing pages exactly as before.

Right now this file includes "halftone/Halftone.h", "passengine/IRACEngine.h" and "passengine/MWOutput.h" from the flat layout. RecordingEngine subclasses CIRACEngine and overrides StartPage(CHalftone*). The override forwards to CIRACEngine::StartPage and records the page into g_pages only when the return code is 0. In the other changed files, Halftone.h moves under halftone/band, the IRAC front-end headers move under passengine/frontend, and every CIRAC StartPage override now takes a CIRACPage*. So this file fails twice: the old includes no longer resolve, and because of the override keyword the old signature is a compile error rather than a silent new overload.

I could add forwarding headers at the old paths, but that leaves two ways to spell every include. I would rather point at the new paths, as the sibling tests do. The one thing I still need to check is the rest of the override body. If it reads CHalftone-only members off the page, it may need adjusting for the narrower type. The test itself should still show the same captured pages and the same rc==0 gating.